The sources don't follow one consistent layout. Includes are out of alphabetical order, and short calls or initializers are wrapped early instead of using the project's wider line length. Bring this file into line with the formatting the rest of the tree is being moved to, so diffs stay clean and reviews stay about content, not whitespace.

This file has two spots that don't match the style the related sources are being reformatted to. In the system include block, sys/un.h comes before sys/stat.h, which breaks alphabetical order. In launchManager, the failWith call for a missing or non-executable manager wraps its conditional across two lines, with the colon aligned under the question mark, when it fits on one wider line. I'll move sys/un.h below sys/stat.h and rewrap the call so it breaks after the opening parenthesis and keeps error and the whole conditional expression together on one line. That matches how the other sources now join short function bodies and pack arguments to the wider limit.

This is layout only. The access check, the order of the conditional's operands and the error texts stay exactly the same, and reordering headers has no effect here. Because behaviour doesn't change, the existing tests should pass as they are. In particular, MissingKeyManagerFailsBeforeTheScope should still see "launch <path> failed: No such file or directory" with no systemd-run started.